Loading large documents is slower than it should be. Every field of a separated line, and every line of an INI document, is located by a one-character-at-a-time scan. Each read also copies text that is already held in the document's own buffer. The reader of separated text accepts only an owning QString, so the document has to materialise a copy before it can cut a line into fields. I want the field and line search to be faster. The reader should work directly on views into existing text, and a field should be extractable as an independent string without going back to the original buffer. Results must stay exactly as they are now.

Today TLecteurTexteSepare holds a const QString reference. Suivant uses a local lambda that walks the code units one by one looking for the separator or the quote. The comment there says a plain loop beats the library search because of the library's set-up cost. The unquoting path in TChampSepare::Texte goes the other way and calls QStringView::indexOf. That function returns -1 when nothing is found, so the loop has to special-case a negative result.

The INI document is moving to lines that are views into one shared text, and the expense-line reader wants to pass a QStringView. Both need two things here. The reader must accept a QStringView, and a field must turn into an owned QString without the original QString, because a view has no QString to take mid() of. The scan itself is also the hot path for those callers, so I want something faster than a scalar loop that still avoids the library's set-up cost.

I'll add a free ChercherCaractere(QStringView, depuis, a, b). It returns the index of the first a or b, or the text's size when neither occurs. Under __SSE2__ it compares eight char16_t at a time with _mm_cmpeq_epi16 against both targets, ORs the results and takes _mm_movemask_epi8. The mask has two bits per code unit, so countr_zero of the mask divided by 2 gives the offset. The scalar loop finishes whatever is left after the last full block of eight. Returning the size rather than -1 means callers don't need a sign test. A negative depuis is clamped to 0. Taking two characters lets one call serve both the separator and the quote. For now the lambda in Suivant passes c twice, and the unquoting loop does the same with the guillemet, comparing q against ecrit.size() instead of testing for q < 0. I'm declaring it in the header because other parsing code will probably want it too.

TChampSepare gains Texte(QChar guillemet). For a Simple field it returns ecrit.toString(), which always makes its own copy. The Guillemets and Final paths are unchanged. The old two-argument Texte keeps its mid() shortcut for Simple fields, since QString::mid can share the buffer when the field spans the whole text, and delegates to the new overload otherwise. FTexte becomes a QStringView, and the constructor takes one. Existing callers that pass a QString still compile through the implicit conversion. The header comment that the text must outlive the reader still holds. Callers in the expense reading and the INI document switch to the one-argument form and to views.

Tests should check ChercherCaractere at several points. A match at index 0 and at index 7 covers positions inside the first SIMD block. Index 8 is the first unit of the next block, and matches in the scalar tail cover texts whose length is not a multiple of eight. It should also be checked with no match at all, an empty text, a depuis at or past the end, and two distinct characters where b comes before a. For the reader, ConvertirTexteEnTableau and TLecteurTexteSepare should still produce identical fields. That includes doubled quotes that straddle an eight-unit boundary, an unterminated quote at the end, and a field that makes up the entire text, where the one-argument Texte must not share the input.